The map view still lives inside the main window's own client area, and the objects palette is a separate owned window floating beside it. The wanted layout is a single main window that contains a view pane, the objects palette docked at its right edge beside the view, and a status bar along the bottom. Rendering and pointer handling should belong to the view pane. The edit-menu tests still talk to the main window for keys and clicks and park the pointer over the palette, so they need to follow the new layout.

Today the tests reach the map through the main window. Keys like 'R', Escape and Delete go to it with WM_KEYDOWN. The paste test needs the pointer off the view so objects land where they were copied. It does this by mapping a point in the palette's client area to the screen, offsetting it a little, and calling SetCursorPos.

Once the device is created on viewWindow and Tick maps the cursor through viewWindow, key and mouse input for the map has to reach that child window, so these edit-menu tests should send to it. Menu commands such as ID_EDIT_UNDO and ID_EDIT_PASTE still go to the main window, because the menu belongs to it. The palette is now a docked child of the main window, beside the view, so "over the palette" is still off the view. Even so, the status bar is a clearer place to park the pointer: the layout puts the palette's bottom and the view's bottom at or above the bar's top. I take the bar's window rectangle and move the cursor just inside its top-left corner. That also removes the client-to-screen step.

The cursor position is a real edge case. Under Wine, SetCursorPos passes through the X server, and GetCursorPos can briefly report the old spot. If the paste reads the pointer too early, it may still think the pointer is over the view and drop the objects at the wrong place. So I use the harness helper that polls until the cursor arrives, and I assert that it did, so a pointer that never arrives fails loudly instead of skewing the paste.

What the tests should pin down stays the same. The undo and redo labels for rotate, move and delete should come out as before when the keys go to the view. A paste with the pointer on the status bar should keep the copied positions and add the missing catalog entry.